The on-screen keyboard picture's grid lines sit where taps change keys, but nothing checks that each key's letter is drawn in the middle of its own cell. If letters drift sideways, a user taps the letter they see and gets the neighbouring key. The letters need to be centred on their keys so taps match what the user sees.

The KeyboardGridIsWhereTapsChangeKeys test already finds the grid's column lines at 0, 17, 34 and so on up to 153, and its row lines at 0, 25, 50 and 75. So the cells are 17 pixels wide and 25 pixels tall. The test proves where a tap switches keys. It says nothing about where the letter is drawn inside each cell, and a letter pushed toward one edge would mislead the user's finger. I want the same test to also check the horizontal position of each letter's ink against the centre of its cell.

For each of the 3 rows and 9 columns, I scan the cell's interior. I skip the first row and column of pixels because the grid line is drawn there. I count the black pixels with the existing black(x, y) helper and average their x. If the ink is 0, that is a hard failure, since an empty key is a bug in its own right and would make the average meaningless. Otherwise the average must fall within 2.0 of column*17 + 8.5. Using the centroid instead of the bounding box keeps a stray pixel from dominating. I leave vertical placement unchecked for now.